A piece delivered with Resend::OnlyIfUnsent can still arrive twice. Our own delivery loop does not retry a request that may have been received, but the HTTP client does. When a pooled keep-alive connection is closed after the body went out and before any answer came back, the client quietly sends the request again on a new connection. For appended stream content that duplicates data. A request marked "only if unsent" should fail with an error that says it was sent, and it should never be repeated behind our back. This must hold on fresh connections and on reused ones.

The attempt lambda in the test builds an http::Request, sets the body and sends it. The request never learns that the caller wants at-most-once behaviour. The existing test only exercises a brand-new connection. There, close_after_body makes the transfer fail, the error comes back with sent set to true, and the server holds "piece" once. It does not cover the pooled case. In that case curl treats a reused connection that dies without a reply as stale, rewinds the upload and retries on a fresh connection. I probably get a duplicate exactly there.

So the client needs an opt-in, request.at_most_once(), that the attempt calls when resend is Resend::OnlyIfUnsent. Inside the client I feed the body through a read callback and control rewinds with a seek callback. A seek before any status line has arrived is a resend of a request that may already have landed. I refuse it and record that I did. A seek after an answer is a redirect forwarding the body, and I still allow it, but only to offset zero. When curl then fails with CURLE_SEND_FAIL_REWIND, finish reports a Request error whose message says the request was not resent. It sets sent only if every body byte was handed over. Turning off connection reuse would also work, but it would cost every request in order to protect a few.

The test has to force the pooled path. It loops over two pieces. Each iteration gets a close_after_body fault and is followed by a successful "|" put. That way the second faulty PUT goes over the connection the "|" left in the pool. I expect the content to be "one|two|" and exactly four PUTs on the server. Any silent resend would show up as an extra request and a doubled piece.